Each benchmark program starts the editor page with its own copy of the same setup, and the copies have already drifted: one registers the handler for drops, the other does not. All benchmarks should start the editor page the same way, so their measurements compare like with like.

Today this bench wires `CaptureHandler` as the JS call target and points it back at the browser. It then creates a visible 900 x 600 window, navigates to zveditor/index.html under the work folder, and waits with `waitForEditorPage`. On failure it prints "editor page did not start" and returns 1. The other bench does the same but also calls `SetIEDragNotify`, so the two pages are not set up identically.

I'll move that sequence into the shared bench utilities as one function taking the browser, a `ZvWebNoteHandler` reference and the app folder. It prints the failure message itself, so each caller just returns 1 on false. I prefer this to patching the missing call into this copy, because copies drift again. The header can forward-declare the two editor classes, which keeps its includes light. `CaptureHandler` has to bind to a `ZvWebNoteHandler&`, so it is probably a subclass of it, but that still needs a check. This bench will now also register drop handling, which is intended. A check should confirm that both benches reach a started page, and that a failed start prints the message once and exits with 1.